Building the artist name list for the track entry panel is slow when the track data holds many distinct artists. Each new name makes the code search the whole list text built so far. The list should come out exactly as it does now but fast at full data size, and a benchmark should keep it that way.

Today artistNameList keeps a QSet of names already handled. For every artist it has not met, it calls list.contains(t.artist) on the growing text before appending "/name\r\n". With many distinct artists that is a linear scan per name, so quadratic overall. I want a benchmark that reproduces this: bench::kMaxRecords track records, each with its own artist, such as "架空の歌手%1号", loaded into a TrackTable and passed through trackrules::artistNameList in a timed loop.

The fix is an index over the listed "/name" entries, keyed by pairs of adjacent characters. A query then checks only the entries that share its rarest pair. I keep the substring semantics rather than switching to plain set membership. A name that appears inside an earlier entry, or that contains '/', still has to match as it does today. A name holding '\r' or '\n' falls back to searching the whole text, because it can cross an entry boundary. An empty name is treated as always found, and a one-character name goes through a set of single characters. Tests should pin each of these cases against the old output.